The figure-question tests check colours with numeric palette indices like qb(12) and qb(0). A reader has to remember the old sixteen-colour table to know that 12 is light red, 10 light green and 14 yellow. That makes the assertions hard to read and hard to review against the lesson text, which talks about colours by name. The tests should say which colour they expect by its name, such as light red, black, light green or yellow. This should match how the other quiz and machining tests are being rewritten, so the suite reads the same everywhere.

Today this test file imports ui::qb and writes every colour expectation as a palette index. That covers the cutting-speed table labels on question six (5200 and 6700 x positions), the VDN sketch strokes from index 4 on, the two scroll-bar pictures on question seven, and the data text. The assertions work, but a bare number like qb(12) says nothing about why light red is the right answer. In the comment-heavy tests around them, the prose already speaks in words ("the bars at their ends put the lines on the frame's edges"). The magic numbers are the odd one out.

The related test files are moving to ui::colour paired with the ui::Palette enumeration. The quiz test, the machining tests and the milling test already compare against colour(Palette::lightRed), colour(Palette::blue), colour(Palette::white) and so on. The simplest consistent step here is to swap the using-declaration for qb with using-declarations for colour and Palette, then rewrite each expectation with the named entry.

I considered keeping qb and adding local named constants in this file. I prefer the shared enum. It is already in use elsewhere, so local aliases would just duplicate it and could drift. Keeping both qb and colour imported would also leave two spellings for the same thing in one file.

The mapping has to be exact, because a wrong name silently changes what a test pins. From the standard sixteen-colour order, and matching the naming the other files use: 0 is black, 10 is lightGreen, 12 is lightRed and 14 is yellow. The other files also pair 1 with blue, 7 with lightGrey, 9 with lightBlue and 15 with white, which cross-checks the order. I also need to make sure no qb call remains in this file once its using-declaration is gone. Otherwise the build breaks. That means checking the parts of the file I am not editing directly, too.

No behaviour changes. The tests should still pin the same things: the question-six label and first speed line in light red and the bronze row in black, the VDN dimension strokes in light red, the question-seven scroll pictures in light green and yellow, and the data text in black. If the suite still passes with the same expectations, the rewrite is faithful.